The device-link benchmark has its own private routine that compiles a Java test program with ecj and links it into an image. That routine does a lot: temp directory, compile, switching the working directory, running the linker, catching errors. Other oruvm benchmarks need the same compile-and-link step, and copying this code into each of them would let the copies drift apart. The benchmark should get its linked image through one shared helper for building a Java source into an image. Its behaviour should stay the same: an empty image still makes the benchmark skip.

Right now the file defines a local LinkedImage(const char* name). It builds a source path under tests/orusim/programs, compiles it with CompileJava into a static TempDir, and prints ecj output on failure. It then saves the current directory with getcwd into a PATH_MAX buffer and chdirs into the temp dir. There it runs CORULinker::Link with a classpath of the temp dir joined to ClassLibraryDir by ";", copies out GetImage/GetImageSize, and reports any EError message. Finally it chdirs back, returning an empty vector if any step fails. BM_InstructionsPerSecond uses it for "Recursion" and BM_PacedDownload for "Failures". That explains the unistd.h, climits and linker includes.

I want this logic in one shared place so other benchmarks in the oruvm area can link programs the same way. I'm moving it into benchmarks/oruvm/LinkedProgram.h. Its LinkedImage takes a full source path plus the main class name, so it is not tied to the tests/orusim/programs layout. In this file I keep a thin TestProgram(name) wrapper that builds that path from SourceDir() and passes the name through. That way the two call sites only change their function name. I'm not building a generic path-free helper that guesses the class name from the file name. Passing the name explicitly matches what CORULinker::Link needs and avoids parsing paths.

The shared version has to keep the important details the same. It must return an empty vector on compile, chdir or linker failure, because both benchmarks call SkipWithError("no program") on empty. It must restore the working directory after linking. It must use the same ";"-separated classpath. It should probably keep a static temp dir so repeated calls don't pile up directories. The includes removed here (unistd.h, climits, ORULinker.h) move with the code. EError and JavaCompile/TempDir stay included here for now, and I should check afterwards whether anything else in the file still needs them. The build target for this benchmark probably needs the new helper's source or library added, which I still need to look at.

To check it, both benchmarks should still find their images and run rather than skip. A deliberately missing program name should still produce the "no program" skip instead of a crash. After a link, whether it succeeds or fails, the process working directory should be back where it started, so later code in BM_PacedDownload using relative paths or CORVANE_PORT_DIR behaves as before.